The channel check on the settings page only says whether each row's fields would be accepted. It does not show what a valid row would actually do to a station on that channel: its RF channel, reference channel, sub-channel and whether it is HD. Users want to see this before saving, so they are not surprised afterwards.

Today the header declares CheckChannelRows, and its comment spells out the entry a row makes: key "channel" or "channel|call sign", value "rf,sub" or "rf,reference,sub". Inside CheckChannelRows the key is built inline, from m_channel and m_callSign, only for the duplicate-key check. To preview a row's effect, the server's /api/check handler needs the whole entry, key and value, for each valid row so it can hand it to a preview object. Building the string a second time in the server would risk it drifting from what the check validates. So I am pulling the construction into one function beside CheckChannelRows and moving the key/value description onto it. The existing comment can then just point there. CheckChannelRows will use the new function's key so both places agree.

A row counts as valid only when every field message is empty. A row whose reference is empty gets the two-part value. A valid row that the preview cannot resolve should still report a null effect. The server test should pin the effect object for a valid row and null for an invalid one. I also need to check that CIniEntry is declared where this header can use it.